The user-facing messages about damaged files are hard-coded Azerbaijani strings. They are passed straight through QString::fromUtf8, so Qt's translation tools never see them and they cannot be translated. The damaged-file notices should go through the same translation system as the rest of the interface's texts. Then a translation catalogue can supply them in other languages, and they stay consistent with neighbouring error messages.

Today SetAsideDamaged builds its notice from two plain char constants in the texts namespace, kDamaged and kDamagedStays. It converts them with QString::fromUtf8 and then fills in fault, the moved-to file name or the move error's Reason, and the kept summary. Nothing marks these strings for lupdate, and nothing looks them up at run time, so any translation file would miss them. The surrounding files (file error reasons, record checks, the contacts loader, the forms) are moving to the same scheme, so this one should match.

I will wrap each constant in QT_TRANSLATE_NOOP with the "Velmo" context so extraction picks it up while it stays a const char*. At the use sites I will call the shared T helper from app/QtText.h instead of fromUtf8. I am keeping the constants rather than inlining tr() calls. Free functions here have no QObject context, and the other files use the same constant-plus-T pattern. The %1–%3 placeholders and the arg order must survive unchanged, since translators depend on them. The fault and kept strings come in already translated from the callers. A test should check that with no translator loaded the notice text is identical to before, for both the moved and the not-moved paths.